The monitor configuration form reads and writes the document's monitor list as loose parallel fields: a count, an entity array, a channel array and a separate column count. Every place that touches them clamps the count to the maximum and converts raw entity bytes on its own, and the reading thread keeps a private copy with its own rules. The form should work with the document's monitor list as one whole. Opening, adding, closing and the columns setting must behave exactly as before, so that every part of the program agrees on what the list holds.

Today MonitorConfig::Open clamps doc_.monitorCount against kMaxMonitors and then indexes doc_.monitorChannels and doc_.monitorEntities by position, reading the entity as a plain int. AddRequest checks doc_.monitorCount against the limit. Close writes the count and then casts each row's Entity() and Channel() straight into the byte arrays. RunMonitorsCommand carries doc.layoutColumns into the form and back, and tells the layout callback the monitor count and whether the columns changed. The display, the log header, the monitor keys and the timer step all repeat the same clamp and the same indexing. The reading thread has its own struct in an anonymous namespace and a CopyMonitors helper that does it once more.

The document is taking over that list as a single value, reached through Monitors(), carrying count, columns, entities and channels, with Size(), EntityAt() and Entities() to read it and SameList() for the modified check. In this form I switch every access to that value. Open loops up to monitors.Size() instead of clamping by hand and gets a real MeasuredEntity from EntityAt(i) rather than an int. Close writes through a reference to the list and stores each entity as EntityCode(rows_[i].Entity()). A plain cast of the entity probably no longer holds once the entity is a proper type and not an integer. The columns round trip in RunMonitorsCommand goes through monitors.columns, and the layout callback gets monitors.count and the same old-versus-new columns comparison. I could keep the old fields and only add helpers beside them. But the reading thread already needed its own copy, and the point is one definition, so I move all users at once.

Edge cases. The count stored in the document may be above kMaxMonitors. Size() probably clamps as the old loops did, which needs a look. AddRequest still tests the raw count with >=, so a full or oversized list still refuses an add. Close still narrows rows_.size() to uint16_t and relies on rows_ never growing past the limit. The reading thread copies the list while it holds the device lock, and the form changes it only under that same lock, so that rule stays as it was.

Tests should pin down several things. Open builds one row per monitor within the limit. An add is refused once the stored count has reached kMaxMonitors. Close round-trips channels and entity codes so that a reopened form shows the same rows. Changing the columns tells the layout that the columns changed, and leaving them alone does not. The modified check should react to a change in count, columns, entity or channel.